Platform differences are decided inline with scattered Q_OS_WIN blocks across the code. In this list-file code, the case rule for duplicate file names is one of them. These choices should come from one shared place, so every part of the program agrees on platform behaviour and stays easy to maintain.

The duplicate check in listeyeEklenemez first rejects names that start or end with a space. It then walks the existing rows and compares each dosyaAdi with the new name. The case sensitivity for that comparison comes from an inline #ifdef Q_OS_WIN: case-insensitive on Windows, case-sensitive elsewhere. The same decision is repeated elsewhere in the project, for example in the backup code's archiveKey. If the two ever drift apart, the list would accept a name that the backup treats as a duplicate, or the other way round. I want one function, platform::fileNameCase(), that both places ask. This file then includes platform/traits.h instead of branching itself.

The durable-write helper also moves from common/ to platform/, so the include here changes to match. Other modules that include the old header still need a look. A test should pin down that, on a case-insensitive platform, two names differing only in case are rejected. On other platforms both should be accepted.